The main window's construction code has grown into a few very long builder functions that assemble the housekeeping grid, the side column, the monitor and the status bar in one place each. That makes them hard to read, review and change. The field-history offers also sit inline with everything else. Split this construction into smaller, named steps grouped by concern, ideally across separate source files. The window must look and behave exactly as it does now.

Today MainWindow declares only BuildMenus, BuildTopRow, BuildHousekeeping and BuildSideColumn, plus MakeField and ShowFieldColour. The housekeeping box, side column, frame monitor and status bar are all assembled inside those few bodies. The other dialogs and widgets in this round get the same treatment, with named constants and small builder helpers replacing inline literals. So the aim here is readability, not new behaviour. I could keep everything in one file and just add anonymous-namespace helpers. But most of these steps touch members like program_ and the field widgets, so private member functions are the natural fit.

I split the work three ways. Menus, monitor and status bar stay in main_window.cpp. The grid of fields moves to main_window_layout.cpp, through AddHousekeepingFields, AddGauges, AddStatusPictures, BuildBottomRow, AddSideFields, BuildOptions and BuildTerminal. The history menu goes to main_window_history.cpp, with HistoryFieldOf returning -1 when the watched object is not a history-offering field.

AddGauges takes a span of unit widths so that each field column's unit column widens to fit its gauges. That state used to be local and now has to pass between steps. The header needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout, and probably an include for std::span if none is pulled in already. The build files also need the new sources added. Tests should pin down that the object names, the grid placement, the column widths and the history menu for each field stay unchanged. They should also check that an object other than a field yields no menu.